In the variant options tab, an edit to an option's description, or a new option typed into the boxes, disappears without a word if the user moves to another row in the option list or the composition list, or picks another variant in the variant combo. The typed text is overwritten and never saved unless Conferma was pressed first. Before the row or variant changes, the user should be asked whether to store what was typed. Yes stores it the way Conferma does and leaves the list on the row the user moved to. No drops it and moves on. Keyboard users in particular lose work today.

Today GRDX_VARIANTI_SOURCE_RowChanged overwrites TXT_OPZIONE_ORIG and TXT_DESOPZIONE_ORIG with the new row's MG5E_OPZIONE and MG5E_DESCR. Nothing checks whether the user typed into those boxes. CBO_TIPOVAR1_Click also goes straight to CheckCambioRaggr and reloads the recordsets. So whatever sat in the boxes without a Conferma is thrown away. The composition side with TXT_DESOPZIONE_DEST behaves the same way. The root problem is that nothing tracks whether the boxes hold user input or just mirror the current row.

I'll track that with flags on StatoOpzioni: origModificata for the source boxes and destModificata for TXT_DESOPZIONE_DEST. They get set from QLineEdit::textEdited rather than textChanged, so that the setText calls made when a row is shown don't mark the boxes dirty. CMD_OPZORIG_NUOVO_Click, CMD_OPZORIG_SALVA_Click and the Escape handler clear the flag. After a store or an explicit discard there is nothing left to ask about.

When the row changes, I capture the pending edit before the boxes are refilled. The edit holds the code, the description and whether it was a new option. I don't ask the question inside the row-changed handler itself: the grid is still mid-move, and a modal box there would fight the selection. Instead I queue the offer with QMetaObject::invokeMethod and a queued connection. If the user says Yes, the offer puts the typed code and description back into the boxes and sets the enabled state of TXT_OPZIONE_ORIG from isNew. It then calls CMD_OPZORIG_SALVA_Click, so storing follows exactly the same path as Conferma rather than a second copy of the SQL. Finally it moves the recordset back to the target option and refreshes the row. The alternative, blocking the move until the user answers, would mean vetoing grid navigation, and the grid probably has no clean hook for that. Queuing also needs a StillApplies check at delivery time, in case the state changed in between, for example after a variant switch.

For the variant combo, the question has to come before CheckCambioRaggr and the recordsets closing. So the new first step in the procedure settles both pending edits synchronously, asking about each and calling the matching Salva. Keeping the new helpers in their own unconfirmed_edits unit keeps the tab code small.

The edge cases are these. Declining must leave the stored description untouched and still move on. A new option left for another row must be inserted, which bumps the option count by one, and afterwards TXT_OPZIONE_ORIG must be disabled. After an accepted store, the list must sit on the row the user chose, not the edited one, and the box must show that row's code. The destination description is saved through CMD_OPZDEST_SALVA_Click. The question message needs to name the option, e.g. "[x91548x] Le modifiche all'opzione …".

The test drives everything by keys:
- It edits the description, answers No and presses Down, then checks that the message appeared, the row moved, and no 'Scartata' row exists.
- It answers Yes and checks that the row stored for variant A0 with that option has 'Memorizzata' as its description, and that the current row is a different one.
- It creates "ZQ" via the Nuovo mnemonic, leaves it for another row and checks the insert.
- It repeats the flow on the composition grid against MG5H_COMPRAGVAR.
- It leaves an edit pending and changes the variant via CBO_TIPOVAR1, then checks that variant becomes A1 and the A0 option was stored first.